The codec will load any picture, however large its dimensions. A crafted or corrupt file, or a huge image, can make the decoder try to allocate an enormous bitmap before anything stops it. Loading should refuse pictures that are wider or taller than the maximum dimension, or that have more pixels than a configurable limit. It should report a clear error that gives the picture's size and the limit it broke.

Right now `LoadImageFile` reads the header, picks a format and calls `format->load`. Nothing compares the picture's width, height or pixel count against any bound. In this file I need two pieces. The first is a report helper, `reportTooLarge`, which takes an operation name, a width, a height and an error code. It picks one of two texts: the "too wide" text when either side is over `bitmap::kMaxDimension`, and otherwise the "too large" text, which names the pixel limit `maxPixels_`. It formats the text with `bitmap::formatText` and adds the usual operation prefix. The second is a setter, `setMaxPixels`. It clamps the value to between 1 and `bitmap::kMaxPixels`, so nobody can set zero or go past the core's own ceiling. It also passes the limit to `imageProc_.setPixelLimit`, so later processing of the image enforces the same cap.

While I'm here, the message header moves from `CodecMessages.h`/`msg` to `Texts.h`/`text`, so `reportCore` and `reportNoPicture` change over to `text::`. The loader checks the declared size before decoding and the real size after. A test should load a picture whose header gives one side over the maximum dimension, and check for the too-wide text. Another should load a picture under the dimension cap but over a lowered `setMaxPixels`, and check that the message gives that limit. Out-of-range values passed to the setter should be clamped.